The cookie code in the browser profile builds the same lookup, cookies keyed by their identity, in three places: when taking a snapshot, when collecting held cookies, and when taking imports. Each copy is written out by hand. In takeImports the test for whether a cookie is still as the other process saw it is a dense ternary over two iterators. That is easy to misread, and it has to stay exactly right because it decides whether an imported cookie overrides a local login. I want one shared way to build that lookup and a plain, readable statement of that rule, with no change in behaviour.

Right now takeSnapshot, heldCookies and takeImports each loop over a vector of NetscapeCookie and fill a std::map under KeyOf(cookie). The first two move whole cookies into the map. takeImports builds its "was" map differently: it keeps only cookie.value as a std::string. It then decides whether to accept an imported cookie with two find calls and a nested conditional. If the holder has no such key, the cookie is accepted only when the .was file has none either. If the holder has it, the .was file must have it too, with the same value.

That rule is really one comparison: the holder's current value for the key, or none, must equal the value the other process saw, or none. If I give both lookups the same shape, a key-to-cookie map, then a small helper that returns the value as an optional string lets me write the check as one equality of two optionals. nullopt equals nullopt, a value never equals nullopt, and two values compare as strings. That matches the three branches of the old expression. So I keep the "was" map as full cookies instead of values. That costs a little memory per cookie and lets the same map-building helper serve all three sites. The alternative, a second helper that builds a key-to-string map, would keep two shapes alive for no gain.

The helper takes the vector by value and moves each cookie into the map, so call sites that pass a temporary from CookiesIn or CookiesInFile copy nothing. When a key repeats, the later cookie wins, as it did with the old assignment loops. In takeSnapshot the rest of the function still iterates the snapshot map and records key plus value in m_holderHas. heldCookies still overlays m_cookies on top of the file's cookies. Only the construction of the map moves. The new helpers belong in the anonymous namespace next to CookiesInFile. The file needs `<optional>`, which it does not include yet.

One thing to watch: comparing `std::optional<std::string>` values relies on the standard's mixed-empty semantics. I must not compare against a raw string by accident, because that would drop the "absent on both sides" case. Both sides go through the same helper, so they stay symmetric.

Tests on takeImports should pin down all four acceptance cases. A cookie absent from both the holder and the .was file is accepted. One present in both with equal values is accepted. One whose held value differs from the .was value is rejected, so a local login survives. One present on only one side is rejected. A duplicate key inside a file should still resolve to its last occurrence, so heldCookies and the snapshot behave as before.